The Visual FoxPro binary number columns (integer, currency, double) each carry their own copy of the same write, clear, kind and stored-form logic, plus a near-identical exact-write routine that differs only in decimal places. This should be shared, so that a fix to how these columns store empty values or reject inexact numbers cannot drift between them.

Today Integer, Currency and Double each derive from TypeCodec and each repeat the same things. kind() returns kNumber. Write stores the DecimalOf result through WriteDecimal, or clears the field when there is no number. Clear zero-fills def.width bytes. Integer and Currency also share an IsStoredForm that rejects blanks, and a WriteExactly that is identical except for the places argument: 0 for Integer, kPlaces for Currency. That routine rounds to the given places, returns false if rounding lost digits beyond the value's own scale, and turns a ValueError from WriteDecimal into false.

I'll add an intermediate base in codec_support that holds kind, Write, Clear and IsStoredForm, plus a protected helper that takes places, and have all three codecs derive from it. Double keeps its own IsStoredForm override, so only its kind, Write and Clear go. The support header now has to include type_codec.h, and the per-codec cstring includes can go. Tests should confirm that behaviour is unchanged: a non-number writes zero bytes; blanks are no stored form; integers reject fractions and overflow; currency rejects a fifth decimal that would be lost.